The font face's underline and strike-out metrics use a type called `TextLine`. That name reads like a line of laid-out text, not a stroke drawn under or through glyphs. The type should get a name that says what it is. The font face's `Family()` accessor should also be dropped from its public interface.

Today `FontFace` hands out two `TextLine` values, from `Underline()` and `StrikeOut()`. Each holds an `offset` from the baseline (positive below it) and a `thickness`, defaulting to 0 and 1. The comment above the struct already says it is a horizontal line drawn with the text. The type name says something else: in a text library, "text line" most naturally means a row of shaped text. Anyone working on layout code could mistake one for the other. I am renaming the struct to `DecorationLine`, which matches what underline and strike-out are, rather than adding an alias. An alias would leave the ambiguous name in use. The fields, their defaults and the comment stay as they are. Only the type name changes, on the struct, the two accessors and the `underline_`/`strikeOut_` members.

Every user of the type has to follow. The renderer's `DrawHorizontalLine` takes the struct by value and needs its parameter type updated. I still need to grep the project for any other `TextLine` references. I am also removing `Family()`. Before that I have to confirm no caller relies on it. I also need to decide whether `family_` is still used for anything. Behaviour does not change. The check is that everything builds, and that existing tests for underline and strike-out placement still give the same rectangles.